The Gaussian kernel builders treat any negative radius as 1, so a request for radius -3 gives a kernel of sigma 0.5 instead of the one for radius 3. A negative radius should instead be returned unchanged and produce the kernel of its magnitude, without the half-side clamp. Zero should still become 1, and a kernel must never end up with radius 0.

Right now `build_kernel` turns any radius of 0 or below into 1. It then clamps to the smaller of `width / 2` and `height / 2` and raises anything below 1 back to 1. A negative radius therefore always ends up as 1. Since `sigma = 0.5 * radius` only ever appears squared, a negative radius can pass straight through. `std::min` leaves a negative value alone, so it also escapes the half-side clamp. That is the behaviour I want: -9 on a 16x8 grid keeps sigma -4.5, while +9 clamps to 4. Taking the absolute value up front would also give the magnitude's kernel, but it would then clamp and return a positive radius. So I only relax both guards to test `radius == 0`.

The second guard still matters when a side is below 2, because the clamp would otherwise give radius 0 and sigma 0. The header comment also needs rewording. The tests should check three things. -3 returns -3 and matches the +3 kernel cell by cell. -9 returns -9. The -9 kernel uses s² = 4.5², with centre -1/s² and neighbour -g1/s² + g1/s⁴.